When this run's private temporary folder cannot be created, the code quietly falls back to the shared base folder, whose files other processes can reach and which is never cleaned up. It should instead fail plainly, return no folder, and give callers a readable reason naming the base folder and the system error.

Inside its one-time setup, GetTempPath tries to make a private folder. On success it records the owner pid and registers RemoveTempDir with atexit. On failure it sets g_tempDir to the base folder plus "/", or just "/" when the base is "/". Names in that shared folder can be taken or linked by others, and nothing ever removes our files there. So I drop the fallback entirely. g_tempDir stays empty, and a new g_problem records "cannot create a private temporary folder under <base>: " followed by strerror(errno). I must read errno right after the failed call, before anything else overwrites it, which needs <cerrno> and <cstring>.

The accessor calls GetTempPath first so the one-time setup has run. The header comment should say that an empty path means callers report the problem and give up. Every caller of GetTempPath still needs a look for how it treats an empty result. For the test, I fork so the child's one-time state and its TMPDIR change cannot leak into other tests. The base probably comes from TMPDIR, so I set it to /proc, where even root cannot create anything. The child then checks for an empty path and a message starting with the exact /proc prefix.